When I delete an album and the main window's grid had room to spare, the rebuilt grid skips an album. With three albums shown and the first deleted, it starts at "C - Three" instead of "B - Two". The grid should still start at the first remaining album.

Today `updater` saves `main.albumx` into `albumxHold`, then runs `albumlister` and `unloader`. If the saved value is larger than the new `albumx`, it sets `albumx = albumxHold - main.X` and redisplays. `main.X` is read after the rebuild, but the slot count can shrink with the album count: with three albums, `X` is 3 and `albumxHold` is 3. After the delete, `X` is 2, so the subtraction gives 1 and the grid starts at the second remaining album. `Command23_Click` has the same flaw in another form: it takes `max(0, shown - X)` after `unloader` and always redisplays.

I'll compute the page's start, `albumx - X`, before the rebuild, while `X` still matches what was shown. I'll put that in one helper that both paths call. The helper restores the page only when that start is above 0 and below `ListAlbums->ListCount()`. Otherwise it keeps the first page that `unloader` probably already shows, which covers pages emptied by the deletion. The comment on `albumxHold` needs updating to match. A test should size `Picture1` so `X` is 3 with three albums, delete "A - One", and check that the first two labels read "B - Two" and "C - Three".